When a freshly plugged-in machine is flashed right away, the open is often refused for a moment. udev has not yet set the new device's permissions, another program has only just let go of the port, or a USB chip is still being enumerated. Today such a transfer simply ends as "not opened", and the operator has to start again by hand. The machine should try the refused open once more by itself, shortly afterwards, if the device only just appeared. Stopping or abandoning must still call that retry off, and owners must be able to call it off too.

At present `Machine::start` does everything in one go. It refuses if the engine is running, clears the ending state, builds the link through `Links::Parts` and `Links::make`, connects its signals and hands the job to `m_engine->start`. When the link cannot open, `end()` records the ending, tells the history recorder, releases the sleep hold and emits `ended`. Nothing is kept that would let the machine run the same job again. So a refusal that clears up on its own a second later, flagged as `mayOpenSoon` on a `NotOpened` ending, still reaches the owner as a final failure.

I split `start` into two parts. The first is the part the owner calls: it stops any pending retry, resets the retry count and the called-off flag, and keeps the job in `m_job`. The second is `begin(job)`, which does the actual run, so a single-shot `QTimer` can call it again with the stored job. Link construction moves into `makeLink()` because `probe()` needs the same parts. `probe()` keeps its look in `m_look`, and `abandon()` now also abandons that look. Its interval is `RetryAfterMs` scaled by `m_parts.timeScale` and rounded, with a floor of 1 ms so that a tiny scale in tests never yields a zero timer. When the timer fires it emits `tryingAgain` and then calls `begin(m_job)`.

The decision sits in `end()`, after the recorder and `releaseSleep`, so history still records the refused attempt. If `retryDue()` holds, the retry count goes up, the timer starts, and `notReadyTryingAgain(m_ending)` goes out instead of `ended`. The owner then learns that nothing runs but a retry is coming. `retryDue` needs four things. The owner must have supplied `m_msSinceAppeared`, so without it nothing is retried. The retry must not have been called off. The ending must be `NotOpened`. And the static `worthRetrying` rule must pass: `mayOpenSoon`, no earlier retry, a known appearance age of at least zero, and that age plus `RetryAfterMs` not above `RetryWithinMs`. The age is looked up for `m_ending.failure.device`, the device actually refused. I keep the rule static and pure so it can be tested without timers. I place the decision in the machine rather than in each owner, because the CLI slots and the window would otherwise each duplicate the timing.

The edge cases are mostly about cancellation. `stop()` and `abandon()` both call `callOffRetry()` first. A stop issued while a retry is pending therefore cancels it even though `running()` is false, which is why the call comes before the early return in `stop`. `callOffRetry` sets the flag as well as stopping the timer, so an ending that arrives afterwards in the same attempt is not turned into a retry. A new `start()` resets the count, so each start gets one retry at most. I also have to check that `begin` returning false on a missing link during a retry leaves the machine in a sensible state. In that case nothing emits `ended`, which probably needs a look.

Elsewhere, the header gains the constants, the timer member and the retry API. The flash command wires the station's `retryCalledOff` to `callOffRetry`. Tests should pin the `worthRetrying` bounds: exactly at `RetryWithinMs` is allowed, negative ages and a second retry are not. They should check that a `NotOpened` ending with `mayOpenSoon` yields `notReadyTryingAgain` then `tryingAgain`, and never `ended`, until the retry settles. Finally, stop, abandon and `callOffRetry` should leave `retryPending()` false.